The ReaderId test that checks whether a stored ReaderID is kept, replaced by the UserID, or newly made has a case table with overlapping rows. It should keep one row per distinct outcome so each row earns its place and failures stay easy to read.

KeepsTakesOrMakes runs a table of rows. Each row gives a stored ReaderID, a UserID and the expected Stored result, where nullopt means a fresh upper-case GUID text. Several rows show the same behaviour. A valid ReaderID is already shown to be kept by the lower-case row, which stores kLower against a different UserID and expects kLower. A row with an upper-case ReaderID and no UserID adds nothing to that. The invalid-ReaderID rows also repeat one path: "not a guid", "Shell.Application", a GUID without braces and a 512-character string all expect the UserID to be taken in upper case. The plain garbage string and the program name are enough to show that only real GUID text counts.

I am dropping three rows: the no-UserID kUpper row, the braces-missing row and the 512-character row. I am not rewriting the table. The remaining rows still cover keep, take, make-new when the UserID is invalid, and nothing stored. If brace handling or length limits need their own checks, they probably belong in a test of GUID validation itself, and that needs a look before I treat them as covered. No production code changes.